Separators collapse when a selection is saved and read back. If a user places more than one separator among the selected items, reading the state file restores only one of them, and the layout they built is lost. Each saved separator should come back, up to the number of separator rows there are.

Today the state-file reader treats every name as something to select once. A second SELECT line naming the separator is dropped, so "separator, PID, separator" reads back as just the separator and PID. That matched the old Selection, which held each name once. Now Selection keeps one entry per selected line, and the form can place two separators, each going back to a row of its own. The reader has to agree with both. Other names should still be taken once. The separator is the exception: it is taken each time it appears, but only as many times as it has rows.

The edge cases are in the counting. Seven separators need a row that exists only among the obsolete items, so reading them has to set wantsObsolete. Ordinary names do not set it, as the first case shows. Asking for fourteen must stop at the cap, which the test pins at eight. The test should pin the three-line mixed case, the seven-separator case with wantsObsolete, and the over-cap case.